When the game wants to show a picture (for example at the end of a level), the play state ignores which picture was asked for and just jumps to the splash screen. The requested picture, matched to the window's aspect, should appear along with its sound. The start menu should also let the player pick a level with the numeric keypad.

Right now CMenuState owns a private full-screen quad in normalised device coordinates that carries its current picture. It holds it in a std::unique_ptr<CMesh>, which is why it forward-declares CMesh and needs an out-of-line destructor. No other state can reach that quad. So CPlayState::ShowPicture throws away its argument and only calls ChangeState(STATE_SPLASHSCREEN), and the splash screen has no means of knowing which picture to show. I could give the splash screen its own quad and hand it a name, but the menu, play and splash states all draw the same kind of full-screen picture. One quad owned by the game, which every state can look up, is simpler. The menu then drops its member, its destructor, the CMesh forward declaration and the <memory> include.

ShowPicture will build the name from the stem, the window's aspect suffix and ".png". It loads that texture onto the shared quad and stores the same name in diffuseName, since the splash screen probably chooses its sound from it. The quad can be missing, for instance if its setup failed, so the lookup has to be null-checked before it is used. The menu's keypad level selection still needs wiring in. Tests should drive a real window with scripted keys. They should check that pressing down twice in the menu comes back to the Start picture, that ShowPicture leaves the right texture name on the quad and switches to the splash screen, and that a keypad digit starts the matching level.